If loading the office parameters fails partway through, the call panel falls back to the default per-call display time even when TEMPOSENHA was already read successfully. The configured value should be kept whenever it was loaded, and the warning should report the time actually used.

Right now, in FormShow, any std::exception thrown while the parameters load makes the catch block store TempoSenhaPadraoMs into m_tempoSenha. It does this no matter how far the load got. So if TEMPOSENHA was read and something later failed, the configured per-call time is thrown away. The stderr message also hardcodes TempoSenhaPadraoMs / 1000, so it would report a time that does not match what is stored once a read value is kept. I plan to check InfoConexaoAtual inside the catch. If it is non-null and Parametro.TEMPOSENHA differs from the TempoSenhaNaoLido sentinel, I keep that value. Otherwise I use the default.

This depends on TEMPOSENHA being set to TempoSenhaNaoLido before the read. That sentinel and its initialisation probably belong in the parameter structure, and they need checking or adding. A null InfoConexaoAtual also has to fall back to the default. The message should print m_tempoSenha->load() / 1000 so it always agrees with what is stored. Tests should cover three cases: a failure after TEMPOSENHA was read keeps the read value; a failure before it was read uses the default; and in both cases the printed seconds match the stored value.